When a seat doesn't answer in time, the table discards its newest tile. That often throws away a connected or even a wild tile and makes auto-play look foolish. The table should instead discard the seat's least useful tile, never a wild tile while another tile remains. A seat that has declared should keep discarding its newest tile.

Today Table::PlayTurnTimeout takes the win when kWin is offered, and otherwise discards hands_[turn_].concealed.back(). I want a rules-level function in the same place as DiscardOptions. It scores each concealed tile by its partners and returns the lowest. Each other copy adds 3. For numbered tiles, each same-suit tile one rank away adds 2 and each tile two ranks away adds 1. Suits are matched with SuitMask and honours are skipped. I keep this in the rules code rather than inlining it in Table so it can be tested directly. Wild tiles are skipped. Ties go to the later tile (<=), so the newer of equal candidates wins. A declared hand returns back() unchanged.

If the concealed tiles were all wild, best stays back(), which is a wild. The header comment, the table's top comment and the test for a wall that runs dry need rewording. Tests should pin a lone honour, a far numbered tile, skipping the wild, the tie-break and the declared hand.